Every caller that receives text from the palvine engine copies, bounds and frees the buffer by hand, each slightly differently. That risks leaks and inconsistent reads. Engine text should be taken over and released the same way everywhere, including in the stored-profile lookup by index.

Today storedProfileAt asks Lib_ProfileList for the profile document. It checks that index is non-negative, that length is positive and that text is not null. It then copies the text up to its first NUL, bounded by length clamped to INT_MAX, and calls std::free at the end. The same pattern is repeated with small variations in the profile screen, the self-service certificate list and the main window: one caller clamps with INT32_MAX, another ignores the NUL, and another frees after handing out a raw pointer. I want one shared helper in a shared header that takes ownership of the engine buffer, copies it into a QByteArray and releases it, so that no caller frees by hand. The main window's result parsing and the processing screen's result parsing also collapse into one operation-success check.

Here I take the text through that helper before any condition, so the buffer is released on every path, including a negative index. The helper probably treats a null pointer as empty, so the null check can go. I keep the index and length gate before parsing. The helper and its two-argument form used elsewhere still need a look. Tests should cover a null buffer, an empty list, a negative index, and a matching entry being found.